A fleet CSV can have two header columns that write the same ParGen.xml element. One can be a single parameter column and the other an address group that covers that element, or two address groups can overlap. Today the later column quietly overwrites the earlier one and the user never learns that a value was lost. Reading the fleet should report this clash on the header, naming the earlier column it collides with.

Read_Fleet_Csv walks the header, classifies each name with Classify_Fleet_Column and reports what is wrong with it. It flags text 2105, which probably means a repeated header, since it checks against the earlier header entries. It also flags text 2107 for unknown columns, among other checks. Nothing compares what two different columns write. A Parameter column sets the one element given by its `element`, and an Address_Group column sets four elements in a row starting there. So "IP 1" next to the first octet's parameter, or two overlapping groups, pass without complaint, and at build time the later column wins. I will express what each kind writes as a half-open range [first, last), with an empty range for every other kind. Two columns clash when both ranges are non-empty and they overlap.

For each column I look back over the earlier columns, report text 2197 filled with the first clashing header name, and stop there, so one column gives one message. I skip earlier headers whose name is identical to this one, because 2105 already reports those and a second message would be noise. Text 2197 has to exist in the text tables with a slot for the name, and that still needs a look. Tests should cover: a parameter column against a group that covers it, two groups overlapping by one element, adjacent groups that do not overlap (no message), and an exact duplicate getting only 2105.